The fuzz harness and the route tests break from the project's formatting style in several ways. Includes are out of alphabetical order. A raw string literal runs past the line limit. Case labels are packed several to a line. Some if/else bodies and initializer lists are crammed onto single lines. The code should be reformatted to match the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the fuzz harness, cstdlib sits before cstdint. The default branch builds its JSON body as one long raw string on the declaration line. The status switch after answer_raw_request lists twelve case labels on two lines, with the default sharing a line with check(false). The route tests have the same kind of drift. An if/else in the sliding-window test puts each body on the same line as its condition. Some continuation lines are indented oddly, for example the target list in UnknownPathsAndMethods. Some long initializer lists and the lambda passed to escaped.replace are wrapped by hand. This probably all comes from hand-wrapping rather than running the formatter.

I will apply the formatter's output and not tidy anything by hand, so the layout is whatever the tool settles on. That means one case label per line, the raw string moved to its own continuation line, includes sorted, and the vector of method/target pairs laid out one pair per line. The accepted status set must stay exactly 200, 400, 401, 403, 404, 405, 409, 413, 415, 422, 429 and 503. The raw string's contents must not change by a single byte. No new tests are needed. The existing route tests and a short fuzz run should behave exactly as before, which shows the reformat is purely cosmetic.